When I search the shelf, I only find screenshots the shelf currently holds. Older screenshots that have been read for text, and that match what I type, never appear. The settings now offer to "also search older screenshots". When that option is on and a query matches, the panel should list those older matches in their own labelled section below the shelf's results. This matters most when the shelf itself has no hits. Then the older matches should appear in place of the empty state. When the search is cleared, the section should go away. The footer count should still count only the shelf's own shots.

Today the PanelView puts the ThumbnailGrid straight into the m_shelf stacked widget. The stack has two pages, the grid and the empty state. updateShelfArea looks at m_filter->rowCount() and picks one or the other. queryEdited only feeds the query to the shelf's own ShelfFilter. That means a search can only ever reach screenshots in the shelf's ScreenshotStore. When nothing there matches, the user sees the empty state, even though older screenshots probably match.

ShelfServices can now carry an OlderMatches pointer. It fills a separate ScreenshotStore, handed to it at construction, when given a query, and that store is what I need to display. I want those cells to behave like the shelf's: preview, actions, selection. So I'll reuse ThumbnailGrid over a ShelfFilter, a SelectionModel and a ThumbnailInteraction of their own. They have to be separate because a selection or a "visible ids" list must never mix ids from two stores. The alternative would be to pour older results into the shelf's own store. That would corrupt the footer count, which must stay the shelf's alone, and it would blur which files belong on the shelf. So I keep them apart.

For layout, the first stack page becomes a plain page widget with a vertical layout. It holds m_grid with stretch and, when services.older is set, a section below it: a divider, a small bold "Older screenshots" header in the placeholder colour, then the older grid. The section gets the object names "olderScreenshots", "olderHeader" and "olderGrid". The header exposes olderSection() and olderGrid(), which return null when no older matches are offered. The older grid has to follow the columns setting, so I set it at construction and again on Settings::columnsChanged. queryEdited also passes the query to m_older->setQuery. Whether an empty query skips the lookup and empties the store is up to OlderMatches. I still need to confirm it does that.

updateShelfArea now weighs two conditions. "Own" means the shelf filter has rows. "Older" means there is an OlderMatches, its store is non-empty, and the search text is not empty. The shelf grid is hidden when it has no own rows. The older section shows only when "older" holds. Page 0 is current when either is true, and the empty state otherwise. The older filter's visibleIdsChanged must also call updateShelfArea. Otherwise, with no own matches, the panel would stay on the empty state after the older results arrive asynchronously. Two cases need care. Older matches with an empty shelf should show the section but not the empty state. A stale older store after the search is cleared must not keep the section visible, which is why the search-text check is in the condition.

In the header I forward-declare QVBoxLayout and OlderMatches and add the three members. The .cpp gets the OlderMatches include. I also move the ScreenshotLocation include so the includes stay sorted.

A test should build an OlderMatches over its own store with a fake lookup that answers only queries starting with "inv". It should check that the section exists but is hidden before any search. Typing "inv" should show the section with the right header text, two older rows in newest-first order, and one own row, while the count label still reflects only the shelf. Typing further with the same matches should keep the same cell ids. Clearing the shelf store should leave the section visible, the grid hidden and no empty state. Clearing the search should hide the section, empty the older store and bring back the empty state, and the last query asked of the lookup should be the final non-empty one.